The main window class has grown into a catch-all. It exposes the internet radio, the radio icon on the menu shelf, the side icons, the pop-up menus, the menu actions and more, all directly on its own public surface. The window is hard to read, and tests reach into a grab-bag of accessors. The menu's extras, meaning the radio and its shelf icon, should be reached through one grouped owner on the window, not through separate accessors. The radio menu tests and screenshot tools need to keep working against that grouping with their behaviour unchanged.

Today the radio menu tests call window->InternetRadio() to initialise the radio and to check Playing(), and window->RadioPicture() to get the RadioIcon on the shelf. Both accessors sit directly on MainWindow, next to many unrelated ones. The header comment of the window already describes the split: the window keeps the intro, the menu, the table area, the main timer, start-up and shutdown, and the one session. What the buttons, side icons, pop-up menus and options dialog do moves into small classes of their own. The radio and its icon belong with the menu's extras, so the window gains an Extras() accessor that hands them out, and the old direct accessors go away.

I could have kept thin forwarding methods on MainWindow so that callers compile unchanged. That would leave the window's surface as wide as before, and the split is meant to narrow it. So I update every caller to go through Extras() instead. In this test file that covers the fixture's Start(), which calls Init(false, {}, {}) on the radio after the first paint. It also covers the test that leaves the intro with the radio on, the shelf test that clicks the icon and checks the lamp names "GRadioR" and "GRadioG", and the test where the radio's files are missing, which checks the lamp "GRadioB" and the message ending "ZuZRadio.rad + ZuZRadio02.dll". Only how the objects are reached changes. The assertions, the lamp names, the message text and the settings the fixture sets all stay the same.

Other callers move too. The screenshot tool calls the radio through Extras(), opens the stations window through Actions().ShowRadio(), and now looks for RadioStationsWindow instead of TFormRadio. The online tests reach OpenTournament through Icons() and look for TourLobbyWindow. There is probably still more to sweep across the project. Any remaining direct use of InternetRadio, RadioPicture, ShowRadio or OpenTournament on the window has to be found and moved, or the build breaks.

The tests pin down that the behaviour survives the move. Leaving the intro with the radio set to on still switches MusicOn off and leaves the radio playing. The shelf icon still shows only when the scale reaches kRadioIconMinScale. A left click still starts the radio, and a right click still opens the dialog. With the files missing, both buttons still report what is absent and the radio does not play. Since these tests change only the access path, passing them shows that Extras() returns the same live radio and icon the window uses, not copies or fresh instances.